On Windows, a direct write to a destination file can appear to succeed when it did not. The write path flushes the file but never checks the handle's close. The close happens later, unchecked, when the destination object goes away. A failed close of a file that was written means the data may not have landed, and the run should report that as a failed write. We also have no way to exercise this failure, or a refused new file beside the destination, in tests. The hooked testing build should be able to fail these calls on demand.

Today DestinationFile::Flush returns the outcome of FlushFileBuffers, or true for a device or pipe, and stops there. The handle stays open until the destination is torn down, and whatever CloseHandle reports then is ignored. Flush is the last step of a direct write, so the sensible fix is to close the handle there. If the flush succeeds, I close n.file and report the result as its own "close" outcome against n.given. The message then says the close failed, not the flush. I also fold the device/pipe case into the same check. A kOther file now needs a valid handle and skips FlushFileBuffers. Before, it returned true without even looking at the handle.

One alternative is to check the close in the destructor, but a destructor has no Status to return, so the failure would still be lost. Another is to close the handle in a separate step that callers must remember to call. Closing inside Flush keeps the rule in one place. If the flush fails, I leave the handle open, because the caller may still need it to write the old bytes back. After a successful flush the file takes no more writes. The header comment has to say this. Any caller that writes after Flush also needs a look. The run's hold on the file is separate from the handle and stays in place.

To test this I need injected failures in the testing build only. Behind VORNBEK_TEST_HOOKS, I read the VORNBEK_FAIL_FOR_TESTING environment variable as a comma list and wrap it in commas so names match exactly. In the normal build, InjectedFailure is constexpr false. "close" fails after a real close with ERROR_WRITE_FAULT, so the handle is still released. "new-file" makes NewFile::Create return kRefused with ERROR_ACCESS_DENIED, the same as a folder that takes no new files. Tests should check that an injected close failure surfaces as a failed direct write naming "close", and that the refused case takes the direct-write path.